The class that backs up the catalogue, and the one that reads and writes the change-history file, have bare names ("Backup", "Storico") that don't say what they act on. We want clearer names throughout, with backup and restore behaving exactly as they do now.

Today this places test includes "backup/Backup.h" and calls Backup::esegui(catalogo, backup) twice. The first call must return a non-empty versione. After fissaLuogo sets the place on records 2 and 3, the second call must return an empty versione, because the records are the same and the last version covers them. Ripristino::ripristina then restores the first version. Nothing in that flow needs to change. Only the name is the problem: "Backup" says nothing about backing up the catalogue, and a bare name like that could probably clash with other backup-related code as it grows.

So I rename rather than wrap or alias. An alias would keep both names alive and leave the ambiguity in place. In this file that means switching the include to the renamed header and qualifying both esegui calls with the new class name. Storico becomes FileStorico in the same pass. That touches the undo code, the tests that use Voce, Tipo, leggi and kSuffisso, and the store include. The rest of the project still needs a search for leftover references. No new test is needed: this one should keep passing unchanged, which confirms the empty-version rule and the restore of the earlier version still hold.